The box simulator can only answer the way its scenario and fault settings say. We need it to answer exactly as a real box did in a recorded session instead. Then bugs seen on real hardware can be replayed in tests without the device. Requests should still be collected while this happens.

Today, in FromProgram, each decoded payload goes to Handle. Handle builds the reply from the scenario, motor reach and one-shot faults, and queues bytes in m_out with a due time. None of that can reproduce a real box's exact bytes and timing. The link side is getting a trace tap through SetTrace and Tap on CDeviceLink, so recorded sessions can exist. The simulator needs a matching way to play them back. I'll add SetReplay, which takes a shared_ptr to a TraceReplay (forward-declared in the header; the implementation file includes its header). Passing null goes back to acting as the box. It sets the member under m_mutex. When a replay is set, FromProgram branches to a private Replay in place of Handle. The scenario and faults then no longer apply, but requests are still collected.

Replay asks the trace for outputs for the payload. Each output starts at arrival plus its delay, never earlier than the last queued byte, so outputs don't reorder. With pacing on, each byte adds kByteTimeUs. A test should pin down that replayed bytes come out in order with those due times, and that clearing the replay brings normal handling back.